The title-menu tests repeat themselves and one of them does not reach its state the way a player would. The fixture spells out its own key press even though the shared fixture already offers a way to hold a key for an update. The open-the-side-panel steps are copied into several tests. The options check forces the open flag instead of pressing the gear. Back-closes-the-panel is a separate test from the panel test. I want the menu tests shorter and built on the real flow, with the same behaviour still covered.

The fixture's Press does KeyDown, Update, KeyUp, Update. The pause tests use the same helper, and the shared fixture already has Hold, which ToColumn calls as Hold(vk::kLeft, 1). I expect Hold(key, 1) to be a press held for one update and then released, so Press can just call it. I still need to check that Hold lets the release land before the next assertion. Several tests read state straight after Press, for example m_PanelB after Enter and m_WheelSel after Down. If Hold skips the trailing update, those checks could shift by one frame.

Three tests open the side panel with the same steps: Right, then Enter, then check m_PanelB is 1. A protected OpenSidePanel helper should hold those steps, with ASSERT_EQ inside it. ASSERT only returns from the helper, not from the test. Each caller therefore has to keep going safely if the panel fails to open, or accept that later checks will also fail. For the ticker test that is acceptable. That test did not assert the panel opened before, so it gains a precondition.

The weakest test is WithTheOptionsOpenNoListNoWheelAndNoKeys. It sets m_OptionsOpen to 1 directly. Because the menu cursor sits elsewhere, it has to expect m_MenuCol to stay at 1. That state is one the player cannot reach. TheGearOpensTheOptions already reaches it properly: Left, Enter, and options open at column 0. I will extend that test instead. After one Update, it checks that "Top 10" is not shown and no kCircles images are drawn. It then presses Down and Right and checks that m_WheelSel stays 1 and m_MenuCol stays 0. The Right press is the real test here. Without the options owning the keys, Right from the gear column would move the cursor. Staying at 0 shows the options panel swallowed the key.

BackWithTheSidePanelOpenOnlyClosesIt repeats the panel-opening steps. It can move into the panel test as a second round after the panel closes with Enter. The steps stay the same. OpenSidePanel is called, then Update(30). Escape is held for three updates, and m_PanelB must be 0 while it is still held. After release and one more update, the mode must still be kMenu. This ordering matters. It proves the first Escape only closes the panel, and that the release does not fall through to the title's back action, which would end the program. I will rename the test to say it closes with an action or with back alone.

One edge case comes from reopening after Enter closes the panel. The slide-out may still be in progress, and the next Right, Enter must reopen it cleanly. Starting from column 1 is also a worry. After the first close the cursor might still be on the panel column, so another Right would do nothing, and the Enter would still land. I need to confirm the Enter in the reopen hits the panel and not a wheel plate. The ASSERT in the helper catches that if it goes wrong.

The end result should keep every behaviour covered before, with fewer tests and more realistic setup. Options reached through the gear hide the list and the wheel and block navigation. The side panel slides to 640 − 140, shows stats, and closes with Enter or with Escape alone, without leaving the menu. The credits ticker still wraps and scrolls as before.